Tests across the suite build dictionaries one key at a time with repeated setObject calls. This makes fixtures like the archiver's sample object graph long and hard to scan. Tests should be able to state a dictionary's keys and values inline, in order, like an array literal.

In this file, sampleGraph first builds an inner dictionary with setObject. It then makes an outer dictionary with Dictionary::make(true) and four setObject calls for "z", "inner", "data" and "null". Other test files repeat the same pattern, so I want one shared test helper in the support TestEnvironment header that takes an initializer list of key/object pairs. The outer dictionary here then becomes a single dictionaryOf call, and I include the header. The pairs must keep the order "z", "inner", "data", "null", because insertion order probably shows up in archived or described output.

One subtlety is that the old code passed true to Dictionary::make. I still need to check what that flag means and whether dictionaryOf gives the same result, since a mismatch would change the graph. The inner dictionary uses make(false) and I leave it alone. The existing archiver tests should keep passing unchanged against this graph.